The simulator's run report says nothing about the Modbus accessory. A job can send user M-codes, and the plug-in turns each one into a frame on COM1, but today nobody can tell from the report whether those frames reached a device or what they asked it to write. The report should count the user codes the job sent and list every register write the device served. It should flag when writes are missing or when no frames arrived at all. Where no device could run, it should say why.

Right now CollectDriverFacts copies the driver's references, probes and events into RunFacts. PrintReport prints the status-text count and then goes straight from PrintSequences to PrintCardMotion, so nothing about Modbus appears. RunFacts is gaining the fields this needs: a flag that a device ran, a note for when it did not, the collected register writes, and a user-code count. HostEvent is also gaining a userCode, which is nonzero only for notified M-codes. I'll derive userCodes in CollectDriverFacts by counting events whose userCode is nonzero, rather than parsing the "M…: Notify" text, which would be brittle. I'll reset the count to zero first so a reused facts object does not carry over a stale value. The run loop passes that count to the device's Stop as the number of frames to wait for, so it must be set before Stop is called. That probably holds, since facts are collected during the run.

The new printing step goes right after the sequences. If no device ran, it prints "n/a" followed by the note, which covers Windows and a failed Start. Otherwise it prints how many writes arrived against how many codes were sent. If the two counts match, nothing is added. If no writes arrived at all, the line says no frames reached the device, because that points to the wiring rather than to dropped frames. Any other mismatch is marked "SOME MISSING". Then each write gets its own line with function, register and value. A test should cover all four outcomes (no device, all writes arrived, none arrived, some arrived) and check that only user-code events are counted.